When a WRITE on a parameter page does not turn out as asked, the user gets almost no explanation. A refused entry only brings the generic illegal-value message. On the command line it is followed by a list of what the item takes, never by what was wrong with the entry itself. When the instrument clamps or cuts a value, the page shows the read-back but does not say it differs from what was asked. Nothing warns when a "LO" setting ends up above its matching "HI".

The page should say, in words, why an entry was refused ("not a number", "above the maximum 999.99"). It should also say what the instrument holds when that differs from the request, and flag any LO/HI pair that is now out of order. Without this, users can leave a wrong configuration in place without noticing.

The edit-rule code already answers two questions. `CheckEntry` says whether an entry is valid, and `AllowedValues` describes in general what an item takes. Neither says why a particular entry failed. I'll add `WhyRefused`, which returns empty when `CheckEntry` accepts the entry. For decimal kinds it parses with `strtod`: trailing junk or empty text gives "not a number". Otherwise the value is compared against the largest value, which is `LargestOfFormat` for `kKindDecimal` and "32000" for `kKindFreeDecimal`, to report above the maximum or below its negative. Text longer than 8 characters says so. Anything else falls back to "not " plus `AllowedValues`. I build on `CheckEntry` rather than duplicating the validation, so the two cannot disagree about validity. The wording can still drift if the rules change, and that needs watching.

For ranges I'll add `RangeWarning` over a whole `ItemArray`. It decodes each block and keeps only decimal kinds. It picks names ending in a space plus "LO" or "HI", parses their data as numbers, and groups them by prefix in a `std::map`. It returns the first prefix, in map order, whose LO value exceeds its HI. Items whose data does not parse are skipped, and so are pairs missing either half. That avoids spurious warnings on measured or odd items.

The page model has to remember the asked entry and the opened item while the WRITE is in flight. It compares the read-back with `HoldsAskedValue`, appends the range warning, and exposes the result as a write note. It should forget the pending request when another item is opened or the row is re-entered. The command-line write path should add the reason to its note. A test should pin down three things: a clamped 150 on a row reported as "Asked 150, instrument holds +100.00" plus the SCALE LO/HI note; "12x" and "1000" refused with the exact wording and nothing sent; and an empty note for a value held as asked.